Converting every cell of a sheet between code pages is slow on large sheets. The conversion is run once for each non-empty cell, and the converter has a fixed cost on every call, so a sheet with many small cells spends most of its time in overhead and not in converting text. The command should finish much faster on big sheets. The results must be exactly the same as converting each cell on its own: no phrase may match across two cells, and the returned count of changed cells and the notifications sent to views and bound tables must stay as they are.

Right now convertAllCells walks every row and column, calls convertCodePage on each non-empty cell's text, writes back any text that changed under a QSignalBlocker, and then emits cellEdited for each changed cell and sheetChanged once. Per-cell correctness is fine. The problem is the number of calls: each cell pays the converter's setup cost on its own. A dictionary-based converter probably has noticeable per-call overhead, and that overhead dominates when the cells are short.

I'll split the work into two passes. The first collects the non-empty cells' positions and texts. Then all texts are converted together. Last comes the same write-back and signal logic as today. For the batch I join the texts with a separator and split the result afterwards. I pick 0x1E, the ASCII record separator, because no dictionary entry should contain it, so no phrase can match across two texts. I still don't trust that blindly. If any text in a group contains the separator, or if the split result doesn't come back with the same number of pieces, that group falls back to converting one text at a time. I won't join the whole sheet into a single string, because long inputs seem to cost the converter more per character. I'll batch in groups of 256 so each call stays moderate but still removes most of the overhead. Whether the converter really behaves that way is an assumption I should check.

Edge cases: a sheet with no text cells gives an empty list, so there are no calls and the function returns zero. Empty texts are skipped as before. A text containing 0x1E only sends its own group of up to 256 down the slow path. The conversion now runs before the signal blocker is taken. That is harmless, since reading cells doesn't emit anything. The local struct gets a more general name, because it now holds every collected cell and not only the changed ones.

Tests should check that converting a sheet in bulk gives the same cell texts as calling convertCodePage on each cell, including sheets with more than 256 cells so there are several groups, and a cell containing 0x1E. They should also check that the returned count and the cellEdited emissions match only the cells whose text actually changed.